Two things in the form designer's property grid are wrong. The file chooser for a video component labels its filter "Bilder", though it lists video formats (*.mov, *.aif, *.mpg). It should read "Videos". Also, when a text row's editor opens, the caret sits at the start of the old value, so typing a new name puts it in front of the old one instead of replacing it. Opening an editor should let the user type over the value at once. A later click should still place the caret for partial edits.

Today the class-row table gives the video component's file row the filter "Bilder (*.mov, *.aif, *.mpg)|*.mov; *.aif; *.mpg". That is a copy of the picture row's label and misleads anyone picking a film. I only change the descriptive part to "Videos" and keep the patterns as they are. The parametrised type case "Film" in these tests then has to expect the new text.

The bigger fix is in the text editor. It currently opens with the caret at position 0 and nothing selected. In the binding test, clicking the "name" row, typing "neu" and leaving the grid therefore stores "neu" glued in front of the old name. A user who opens a field and types almost always wants a new value. So I open the editor with the whole text selected, the usual behaviour of edit fields. I considered clearing the field on open instead, but that throws away the old value and makes small corrections impossible. With a selection, a second click inside the field still drops the selection and places the caret. The selection has to apply the same way whether the editor opens by mouse click or by Enter.

The binding test should now expect both the component's ObjectName and the "name" row's Value to be exactly "neu". Grid tests that deliberately type in front of the value must first press Home to end the selection, and their expectations move from "neualt" to "neu" where they don't. A new grid test should cover three cases: opening by click and by Enter both replace the value, and a click at the start keeps the old text after what is typed.